When no data folder is set (a command-line tool, or a test run from a source tree), the session marker for an open account set ends up under a relative "Temp/" in the working folder. That litters whatever folder the program is run from. The marker should go to the user's own data folder instead, and its path should always be absolute.

Today SessionMarkerPath prefixes AppPath to "Temp/Open-<hash>.marker". The hash comes from the database's absolute path. When AppPath is empty, the result is a relative path. It resolves against the current directory, so tools and test runs drop Temp folders into the source tree. I'll fall back to QStandardPaths::writableLocation(AppLocalDataLocation) when AppPath is empty. I'll put WithTrailingSlash around it, because that location has no trailing slash and AppPath is apparently kept with one. Failing hard on an empty AppPath would break tools that legitimately open sets without one, so a fallback is the better choice. The header comment describing where markers live needs the same note. I should probably also check that whatever creates the Temp directory works with this new base.

The test clears AppPath and checks two things: the marker path does not start with the current directory, and it is absolute. Then it restores AppPath so the rest of the open-and-close test keeps using its configured folder.